During a burn through the Linux SG_IO layer, every SCSI request opens the drive's device node and closes it again. Each open runs the driver's media check, and each last close unlocks the drive door. While a drive is held for a burn, its requests should go through the already open, locked descriptor instead. The adapter inquiry should also report the largest transfer the drive's block layer really accepts, so that callers do not send requests that fail as invalid arguments.

Today `HoldDrive` opens the node read-only and non-blocking and takes an exclusive flock on it. `TNodeHold` just keeps that descriptor and closes it when the hold ends. Dispatch ignores the hold and opens and closes the device around every request, so a burn keeps reopening the device. I want the transport to know, per drive index, which descriptor a live hold owns. That means a table of 27 entries (-1 when a drive is not held) behind a mutex, with a `HeldFd` lookup. The hold writes its descriptor in when it is made and clears the slot only if it still holds its own fd, then closes. The table lives in a `shared_ptr`, so the hold does not depend on the transport outliving it. The hold also has to open the node the same way a request does, through `OpenDevice`, because that descriptor will now carry the requests. Dispatch then has to use the held fd when there is one, and must not close it.

For the transfer limit, I'll read BLKSECTGET at probe time and store it as `MaxTransfer` in `TSptiDrive` (sectors × 512, 0 if unknown). The HA inquiry then reports that value, with 64 KiB as the fallback. Tests should check three things. First, a held drive sends several requests with no new opens, all on the hold's descriptor. Second, a drive that is not held still opens per request. Third, the inquiry reports 240×512 when the drive answers BLKSECTGET and 64 KiB when it does not.